When a serial transfer fails, the command-line front end cannot tell why. Every failure looks alike: the retries used up, the scale cancelling, the end never acknowledged, or the receive file refusing data. Scripts on production lines need distinct exit statuses for these cases. The read-over-serial path must report which of them ended it, just as programming does.

Right now ReadOverSerial ends each failure through link.EndWithCan with only a text and an icon. After the box nothing remains to show whether the scale sent CAN or the file write came up short. The link will get a `failure` field, and EndWithCan will take a reason that defaults to NoAnswer. The retry give-up path can keep the default. Two calls need explicit reasons: when rx.RxCode is Ctl::CAN the reason is ScaleCancelled, and when file.write does not return 128 it is ReceiveFile. I could infer the cause afterwards from the message text, but that is fragile, and the text includes the file's errorString. Passing the reason where it is known keeps things exact.

The field lives on the link and would survive from one transfer to the next, so I clear it to None at the start of ReadOverSerial. Programming::Run does the same. A successful read then never reports the previous run's failure. Tests should cover each read-failure path and check the value of `failure`. They should also check that a completed read leaves it at None.